The same four-corner textured-quad drawing is copied across several scenes: the logo, the glyph quads, the closing titles, the opening picture and the credits picture. Each copy sets its own texture coordinates and corner order, so they drift apart and are tedious to change. They should all draw a full-texture rectangle the same way, with no visible change on screen.

In `LogoScene::drawLogo`, when a texture exists, the code opens a `GL_QUADS` block, gives four corners at ±2 by ±2·s in scene units, and maps texture row t = 1 to the top edge and s = 0 to the left. The opening and credits code repeat the same pattern in window pixels, where top < bottom. I am replacing all of them with one shared `scenes::drawTexturedRect(left, top, right, bottom, z)`. It maps t = 1 to `top` and s = 0 to `left`, so it works whichever way y points. For the logo that means passing -2, 2·s, 2, -2·s and z = 0. The `if (texture)` guard and the comment stay, so a missing picture still skips only the quad.

The closing titles are the case that needs care. They list their corners in a different order (top-left, bottom-left, bottom-right, top-right), so through the helper the winding reverses. I still need to check that face culling is off there. Their `Box` fields become floats. The credits picture casts its `uint16_t` sums to float. A test should check that each corner gets the right texture coordinate in both y conventions, and that `z` reaches every vertex.